The G3 fax encoder wrapper keeps its per-page job in a single module-wide variable. It also toggles the encoder's global conforming flag around each call and then restores it. This means only one page can be encoded at a time in the whole process. Two threads, or a nested call, would overwrite each other's job and conforming setting. Encoding should be reentrant: each call should carry its own page, its own output buffer and its own conforming choice. The bytes produced must stay the same.

Right now run_encoder fills the file-static `job` with the page and the output vector. It saves the encoder's current setting with enct4_conforming(), sets it with enct4_set_conforming, calls encode_g3_fax with two extern "C" callbacks, and then restores the flag and clears the job. The callbacks give_page_lines and take_words take no user argument, so the only place they can find their state is the global. The encoder side keeps its own module-wide encoder_state in the same way. Any concurrent use is therefore a race, and the save/restore of the flag is fragile for the same reason.

The encoder now offers per-context state, and its sinks carry a user pointer. So I allocate an enct4_context, set conforming on it, and pass a stack-local coding_job through the void* user argument of enct4_g3_ctx. Both callbacks change to take `void *user` and cast it back to a coding_job. They no longer need C linkage, because they match the context API's callback types. The alternative is to keep the plain functions and add a mutex, but that serialises every encoding and still leaves the process-wide flag to be juggled. If enct4_context_new returns null, I return false, which reports failure the same way a failed encode does. The context must be freed on the normal path after the call. The return convention does not change: a negative result counts as success. A test should confirm that conforming and non-conforming encodes still produce the same bytes as before. It should also confirm that two encodes running at once, with different settings, do not disturb each other.